In the image I/O code and its tests, the word "spec" means several different things. It names the OpenImageIO image description in the reader, the writer, the layout helper, the input-image struct and the test file helpers. In the buffer-fencing tests, it names a view's shape. Readers keep having to check which type they are looking at, and expressions like `spec.depth` read as if they were our render depth. I want every OpenImageIO description to carry a name that says so, and the view shape in the tests to be named for what it is. Behaviour must not change.

Today the reader and writer both work through a variable called `spec`. `ReadImage` binds `const OIIO::ImageSpec& spec = image.spec` and checks `spec.deep`, `spec.nchannels`, `spec.width`, `spec.height` and `spec.depth` on it. `WriteImage` builds a local `OIIO::ImageSpec spec`, passes it to `SetLayout`, copies geometry and carried attributes from `settings.like`, and opens the output with it. `SetLayout` takes its parameter as `spec`, and `InputImage` stores the file's description in a member also called `spec`. The test helpers `WriteFile` and `ReadFile` follow the same habit. In the fencing test, `FencedOutput` holds a `ViewSpec` under the same name, which is an entirely different type.

Nothing is broken, but the name does not say what it refers to. The one that bothers me most is in `ReadImage`. There, `spec.depth > 1` (OpenImageIO's z extent) sits a line or two away from `render_depth`, which is our sample-depth enum. Someone skimming could easily conflate the two. A reader of `RunRender` also sees `input.spec.format` and cannot tell without looking whether that is ours or OpenImageIO's.

I am going with a plain, consistent rename: `image_spec` wherever the value is an `OIIO::ImageSpec`, and `shape` for the test's `ViewSpec`. I could instead leave the names and lean on the types, or qualify with comments. But the confusion arises at use sites, where the type is not visible, so the name has to carry it. I could also wrap the OpenImageIO description in our own struct, but that is a much larger change for what is purely a readability problem. `shape` fits the test better than `view_spec` because that struct really is only geometry: depth, width, height, stride and a null-data flag.

Renaming the `InputImage` member is the part with reach beyond this file. `RunRender` reads `input.spec.format` for the default write type and takes `&input.spec` for `write.like`, so both must follow. Probably other code touches `InputImage` too, and that still needs a look. A compile will catch any miss. The test header's declaration of `ReadFile`, including its default `nullptr` argument and its doc comment, has to match the definition. Every test that passes `&spec` to `ReadFile` gets its local renamed, so test bodies read the same way as production code. In `FencedOutput`, the constructor initialiser `shape(shape)` keeps the same shadowing pattern as before, which C++ resolves correctly: member on the left, parameter inside.

Local variables named `config`, `file` and `like` are fine as they are. They are not called `spec`, and `like` already says what it is for. Some lines grow past their old width, for example the `find_attribute` line in the writer and the `read_image` call in the reader. Those are worth running through the formatter, but this is not a reason to restructure them.

Since this is a rename with no change in logic, the existing suite is the test. The render tests already pin down the behaviour a slip would disturb: output `format` checks for UINT8, UINT16, FLOAT and HALF, sample equality against the engine, and the directory listing after a render. The fencing tests cover the `ViewSpec` side. I don't plan new tests. What matters is that everything builds and the same assertions still hold.